Users want four more settings: seconds of pre-motion recording, a date/time stamp on recordings and snapshots, a mask of which motion-grid blocks are watched, and a minimum free space in MiB to keep by deleting old recordings. Each default must keep today's behaviour. The CLI's settings listing must show them with their defaults.

The CLI test that checks `settings` currently expects every value listed as name=default, 23 lines in all, ending at SmtpPassword. The new settings go at the end of SettingFields, so the listing grows by four lines. The test must name each one with its default: PreRecordSeconds=0, TimeStamp=0, MotionMask as 48 capital F's (every block watched), and KeepFreeMiB=0. The line count becomes 27. I build the mask expectation from std::string(48, 'F') rather than spelling out the literal, so a miscount is easy to spot.

The range and type checks on the new values belong in the settings tests. Those cover PreRecordSeconds up to 10, mask length and hex digits, lowercase stored in capitals, and out-of-range stored values falling back to defaults at load. So this test only pins down that the list shows all four with their defaults. The existing Sencetive set-and-read checks stay as they are.